Deleted files on FAT12, FAT16 and FAT32 volumes are listed but cannot be read. Opening one follows the chain as the FAT shows it now, and that chain was freed at deletion, so the open fails. Readers should be able to recover a deleted file's bytes the way undelete tools do: its clusters are taken to run one after another from its first cluster. When a newer file has since claimed one of those clusters, the recovered data must stop there and the entry should be flagged as damaged so users know it is incomplete. A live file whose chain is shorter than its recorded size should be flagged the same way.

Today OpenObject sends a deleted entry down the file path. FollowChain takes the recorded size and follows the chain starting at entry.id. Deletion zeroes those FAT entries, so the walk fails and the caller gets nullptr. The existing test even asserts that outcome. A second problem: when a live chain ends before its size, FollowChain still sets the handle to the full size. The handle then says nothing about the gap, and a reader only finds out when its Read comes back short.

For deleted files I'll add FollowFreed. It computes how many clusters the size needs, rounding up, then counts forward from the first cluster while each one is a data cluster (IsDataCluster) and its FAT entry is 0. The handle keeps the recorded size, gets one run of the clusters counted, and is marked damaged when fewer than needed were counted. I considered scanning past used clusters for the next free ones, but that guesses at fragmentation and could hand back another file's data. Stopping at the first used cluster is the honest limit.

The handle needs a damaged bit. The object handle interface gets IsDamaged, and the run-based handle gets SetDamaged. FollowChain sets the bit when it was given a real size and the bytes its chain covers (walked clusters times cluster size) fall short of that size. Folders size by their chain, so they are never marked. In EnumFolder, every file and deleted entry gets entry.damaged from an IsIncomplete helper. That helper opens the object and reports a failed open or a damaged handle. This costs a chain walk per entry while listing, which I accept so that ls can print [damaged] and its JSON can carry a damaged field.

Edge cases. A deleted file of size 0 should get the empty handle, as live files already do. On FAT12/16, id 0 currently opens the fixed root region unless the entry is an empty live file. That must apply only to folders: a file or deleted entry with cluster 0 has no data and should not read the root directory. If a deleted entry's first cluster is out of range, FollowFreed counts nothing, appends an empty run and marks the handle damaged. I need to check that AppendRun accepts a count of zero. If it refused, the entry would be treated as unopenable, which IsIncomplete still reports as damaged. On FAT32 the first cluster comes from both words of the entry, so clusters above 65535 have to work.

Tests. Over the FAT12, FAT16 and FAT32 images, each deleted file should read back byte for byte against its source, carry no damaged flag, and be reachable by path. On FAT32 its id should be above 0xFFFF. A separate image with a reused cluster should yield a damaged entry that keeps its full size, a handle that reports damaged, and a read that comes back short. The old assertion that opening a deleted file returns null goes away.